The server token test builds its own scratch folder from the process id and deletes it only on its last line. An early exit or failure leaves the folder behind, and reused ids can collide. It should clean up reliably, like other tests.

Right now the test joins the system temp directory with "velmaris-token-" plus getpid(), creates it, and calls remove_all at the very end. Any early return or fatal assertion in the middle skips that cleanup. A predictable, pid-based name can also collide with a leftover folder from an earlier run, which then gets reused. The config test helpers already provide a TempDir, now an alias for the shared one in lib/testing, and the cli, tokenizer, skillscan and fs tests are moving to the same class. So I'll hold a TempDir and bind dir as a reference to its path(), and let the destructor remove the folder.

The local file lambda keeps writing into dir unchanged. The test sets restrictive permissions on the files it makes. The old config TempDir restored owner_all before removing, and I still need to check that the shared class does the same, so teardown does not fail quietly. No new assertion is needed. The existing cases already cover what the test checks.